When a pull or full sync brings down server records, a local deletion that has not been pushed yet is silently undone by the server copy. A record sent or restored from this device also comes back as a second row of the same test. Pulls should keep pending local deletions and should not duplicate records. The header comments should describe that behaviour.

Today store_server_record looks up the row by sync id. It inserts when no row holds that id and otherwise overwrites the row. It never checks whether the existing row is a soft-deleted row still waiting for its push, so the pull revives it. The insert path also ignores a live local row of the same test that the server does not know yet, which gives us a duplicate. The lookup and the write also happen in separate with_connection calls. I'll do the whole decision in one hold of the store. A row with deleted_at set and is_synced at 0 stays as it is, because the push sends the deletion. Otherwise the existing row is overwritten. When no row has the sync id, a matching unsynced local row takes it over; only if none matches is the record inserted.

The result becomes three-way: new, overwritten, or kept deletion. A kept deletion counts toward neither pulled_count nor updated_count. The declaration comments for apply_pull_response and apply_full_sync_response need to say this. How a full sync reaches the same path still needs a look. Tests should pin down four things: a pending deletion survives a pull, an unsynced local row is adopted without a second row appearing, plain inserts and overwrites still count as before, and a kept deletion counts as neither.